Controls have no way to show a hint next to the pointer. The Qt backend cannot create a small borderless window that appears beside the cursor without stealing activation or keyboard focus. The backend also gives no platform delay for how long the pointer must rest before a hint appears. Hints should look and time like native tooltips.

Today TQtWidgetSet::CreatePeer makes one of two kinds of widget. A top-level style gets a TFormWidget with a title bar, system menu and minimize and close buttons, but no maximize button. Everything else gets a plain TControlWidget that lives inside its parent. Neither fits a floating hint. A child widget is clipped by its form. A normal window would take activation and pull focus away from the control under the pointer. So I am adding a Popup style flag, with bounds given in screen coordinates. For it I create a TControlWidget flagged Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus, and I set WA_ShowWithoutActivating so that showing it never activates it. A ToolTip window rather than a Qt::Popup window is deliberate, because a Qt popup grabs the mouse and would close on the next click.

The core code places the hint from the pointer, so peers need a ClientToScreen. In TQtPeer that is mapToGlobal. Screen-coordinate bounds only work if SetBounds actually applies them to this window. That is why the peer's flag becomes "main window" rather than "top level": a Popup is top-level but must still be positioned by setGeometry. I probably still need to check that whoever builds TQtPeer passes the form's style there and not Popup's.

For timing, HintDelay reads SH_ToolTip_WakeUpDelay from the current style rather than a fixed number, so hints match native tooltips. The fake widget set returns 700. Tests should pin down that the delay comes from the widget set, and that the popup's bounds are computed through ClientToScreen.